Finishing a job can still lose the source: between moving it to its .TEO backup and putting the translation under the .TEX name, a crash leaves no file under the old name. The translation's data is also only synced by reopening its file for reading, which may be refused. Several other faults need fixing too. A FIFO in the output's place hangs the run. A folder that cannot be opened to be synced faults the job. Looping or over-long paths in a listing fault instead of counting as empty. A fatal out-of-memory report leaves the terminal in key mode. Any other uncaught exception is reported as heap overflow. Flushing can block after a terminating signal. All of these should be fixed.

Today PutFilesInPlace calls Sync on the output's host name, renames the source to its backup, and then replaces the target with the translation. PosixFileSystem::Sync opens whatever path it gets read-only and non-blocking, fails the job with kFaultAccessDenied if that open fails, and fsyncs it. The open can fail for a file we only have write permission on, or for a directory we may not read. There is also a window after the rename where the source's name holds nothing. That breaks the promise in the comment that a crash leaves the old or the new file.

I split syncing in two. The file's data gets synced through the descriptor we already write with, as a new OutputStream::Sync that TextWriter::CloseDurably calls before closing. It tolerates EINVAL, EROFS and ENOTSUP the same way the directory sync does. Any other fsync error becomes kFaultDiskFull, since a failing fsync usually means the data did not land. Directory syncing becomes SyncDirectory. It opens with O_DIRECTORY and no longer O_NONBLOCK, and if the folder cannot be opened it just returns, because the entries reach the disk in time anyway. Faulting there would kill a job whose files are already correct. For the window, I add Link to make the backup a second name of the source first, so the source name keeps the data until Replace swaps the translation in. Only after that is the source name removed. EPERM, EXDEV, ENOTSUP, EMLINK and ENOSYS mean the file system has no hard links or refuses them, so Link returns false and the caller falls back to Rename. EEXIST and everything else stay faults, matching the interface's note that an existing target is refused. The caller must not remove the source when the target is the source itself, and the identity check that protects the source must skip that case. The caller side handles both.

Create gets O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of hanging. Then I clear the flag with fcntl so ordinary writes block normally. I build the PosixOutputStream before the fcntl call so that a failure there still closes the descriptor through the stream's destructor rather than leaking it.

In List, ELOOP and ENAMETOOLONG are just names that cannot be looked into, like ENOTDIR, so they return nullopt. Running out of memory or handles stays a fault.

ReportOutOfMemory is the terminate handler, but std::terminate is also reached by any other exception that escapes before the job's own handling is in place. Calling that heap overflow hides real program bugs. So I rethrow the current exception, let bad_alloc through, and abort on anything else so it shows as a crash. When there is no current exception at all, it stays the memory report. Before writing, it now calls RestoreTerminalMode, which the terminal file provides as async-signal-safe, so a fault inside a key wait does not leave the terminal raw. PosixConsole::Flush also stops once PendingInterrupt() is nonzero, so a terminating signal is not stuck behind a screen nobody reads.

Tests should cover several cases. A FIFO at the output name must fail quickly with kFaultAccessDenied. A link-less file system must fall back to Rename. A source named .TEX must survive as the translation's target. After completion, the backup and target must hold the right data and the source name must be gone. A non-bad_alloc exception reaching terminate must abort. A directory that cannot be opened must still let the job complete.